Labels re-run text layout every time they are drawn, even when nothing about them has changed. In a scrolling list, every frame re-lays out every visible label's text, which is wasted work. A label should lay its text out only when something that shapes it changes. Redrawing an unchanged label should reuse the earlier layout and still produce the same pixels. We also need a way to count layouts so tests can check this.

Today the string drawing header offers only free functions. TextBlockSize measures the text and TextBlockDraw draws it, and each one lays the text out again from scratch. UILabel::drawTextInRect calls both on every draw, and it may also call sizeWithFont repeatedly while shrinking the font to fit. I want to keep the layout result so it can be measured and painted many times. I'll add a header-level class that lays the text out once under a style and constraint, exposes size(), and draws with a style supplied at paint time. It holds the layout behind a shared_ptr to an opaque LaidOut, so copies are cheap and the Block type stays in the implementation file.

Colour, shadow and alignment only affect painting, so draw takes the style separately. The font and wrapping come from the stored layout. Empty text leaves the pointer null, so size() returns zero and draw does nothing, which matches the free functions. Callers cache their layout keyed on whatever shapes the text: for a label that is the text, font name and size, line break mode, line count, rect size, adjustsFont and minimum font size. The label must also remember the shrunk font. I'll expose TextLayoutCount, a process-wide counter of layouts. A test then redraws an unchanged label and checks the count does not grow, and checks that each real change causes a new layout and produces the same pixels as a freshly built label.